Reading the server configuration and the pack list writes its messages straight to standard output. To record a refusal as a problem of the run, the program has to capture the console around each load and then strip the trailing line ends. That ties the recorded problem to whatever else happens to be printed in that window, and it makes the configuration code hard to use quietly or to test. The loads should instead hand their messages, in order, back to whoever called them. The caller then prints them and records them. Console output should look as it does today, including a refusal's line left open for the failure line to finish.

Today the loads print their own lines. These include "Processing server %s", "game value must be before game-info", the findings of the whole-configuration checks, and the one open-ended line for bad JSON or a non-string list item. LoadConfiguration wraps each load in StartConsoleCapture and TakeConsoleCapture. FailLoad then ends the open line, prints the failure line, takes the capture, trims the trailing newlines and records that text. Recording through the console is the weak point, because anything printed in that window ends up in the problem text.

I want RunConfiguration to print nothing and keep a ConfigMessages list instead. TakeMessages returns the list and clears it, and the Emerger forwards it as TakeConfigMessages. Each message keeps its plain text for recording, and Printed() gives the console form, which may leave the line open. The loaded-check callback gets the messages to add its findings to, so the checks installed through SetConfigChecks have to append to that list rather than print.

There are two callers. In LoadConfiguration, each load takes its messages and prints them straight away, success or failure. FailLoad then gets the messages from that step and records them joined by newlines, followed by the failure line. It still calls EndConsoleLine first, since a refusal's line may be left open. The cannot-emerge and strict-refused paths pass an empty list, and the capture calls go away. The inspect loader has to print the taken messages the same way; with announcing turned off it probably has little to say, but findings and refusals still need to reach the console. I also restructure it so that an empty pack-list path returns before taking messages.

Tests should pin down several things. Nothing reaches standard output during a load. Messages come back in order, and the checks' findings come before "Processing server". A second take is empty. The recorded problem text equals the message texts plus the failure line, with no doubled or trailing line ends. The open line is ended exactly once on the console.